Model files can't yet say three things users need for equilibrium studies. They can't mark a parameter as an equilibrium constant so that it is reported with its decimal logarithm. They can't name complexes, such as "A1*F1*F2", whose concentrations come from the solved free values with no output or data column. And they can't ask for the speciation plot as fractions of one species' total. Today the keys `constant`, `[[complex]]` and `[plot] speciation_fraction_of` are rejected as unknown. They should be accepted and checked when the model file is read, with errors that point to their place in the file.

The reader checks every table strictly with CheckKeys. A parameter may carry only label, value, adjustable, maximum, minimum, equal_to and scale. The file's top level allows title, model, species, parameter, condition, output, settings, data and plot. [plot] allows only x, x_label and x_scale. Any of the three new keys a user writes fails today as an unknown key. So the first step is to widen those three key lists, and that part is mechanical.

For the parameter, `constant` is a plain boolean that defaults to false, read next to the scale. The ParameterSpec comment says it means an equilibrium constant reported with its log10 too. The report code decides what to show, and the reader only records the flag. It doesn't interact with `adjustable` or `equal_to`, so the tied-and-adjustable check stays as it is.

Complexes follow the same pattern as outputs. I want a ReadComplex that accepts only label and formula. It should name the item "C" plus its index by default, set the context to "complex N ('label')" for error messages, and require a formula. It should then go through ReadItems with a cap. I set that cap at 30, because the program computes complexes itself and only the report's width limits how many fit. I compile the formula right in the reader with CompilePointFormula, allowing kinds "ADFP". Compiling there means a syntax fault is reported at the formula's place in the file rather than later during a fit. F is allowed because a complex is a function of the free values, and FormulaCells gains an f span for exactly that. Compiling only catches the grammar and the allowed letters, so I also add complexes to CheckFormulaNames. That way an index beyond what the model declares is caught like it is for outputs. I still need to confirm that CheckNames treats F names sensibly, since outputs and parameters may never have used them.

For speciation_fraction_of, the user gives a species label and the reader turns it into a position counted from 1. Zero stays the meaning of "plot values". I loop over m.species and stop at the first match. A label that matches no species fails with the key's place and the wrong text quoted. This only works if the species are already read when ReadPlotTable runs. In ReadModelFile, the ReadItems calls come before ReadSettings and ReadDataTable, and the plot table is probably read after them, but I need to check that order. An index is better than keeping the label, because the plotting code then needn't search again. It also keeps the "0 means off" convention the new ModelFile field documents.

Beyond this file, ModelFile gains complexes and speciation_fraction_of, and ParameterSpec gains constant. The formula header must accept F and carry free values in FormulaCells. The results side copies constant into ParameterResult, and the report and parameters.csv show log10 columns for constants too. The evaluation code that fills f for complexes also needs writing, which is beyond the reader.

Tests should pin down the following. A parameter without `constant` reads as false, and `constant = true` reads as true. A top-level [[complex]] is accepted, gets the default label "C1", and its formula is stored. A complex with a malformed formula, or one naming a kind outside ADFP, fails with a message giving the formula's place and the text in «». More than 30 complexes is refused. A complex naming an undeclared index fails through the name check. speciation_fraction_of with the label of the second species gives 2, and an unknown label fails naming the value. Omitting it leaves 0. Finally, an unknown key inside a complex table is still refused.